The chosen flanking path and the custom flanking limit live in process-wide globals. So every window in the process shares them, and tests have to save and restore them by hand. They should belong to the program state that main owns and hands to the window. Then two states stay independent and the settings dialog reads and writes the window's own flanking choice.

Today CurrentSettingsChoices builds the dialog's starting choices from the construction, the calculation settings and the display units only. The flanking path and custom limit come from globals: FlankingPath and CustomFlankingLimit, which the test fixture's ProgramGlobals currently snapshots and restores. I am moving those into a flanking part of a program-options value held in TOrvelState next to Units. TForm1 gets a read-only Options() accessor, alongside DisplayUnits(). The choice helpers then take the flanking options explicitly, as they already take units, rather than reaching for the global. ReadProgramSettings, StoreSettingsChoices and FlankingLimitOf need the same extra parameter, and every caller has to pass it. That includes the screenshot helpers here, SaveSettingsPages and SaveFlankingPictures, which now pass window.Options().Flanking to CurrentSettingsChoices.

Other readers of the old globals, such as the chart's flanking limit series, probably need a look too. Tests should pin that a masonry junction choice sets Options().Flanking.Path to 22 and that the chart draws FlankingLimitOf for that path. Cancel and the window border should still leave CurrentSettingsChoices, now with the flanking options, equal to before. Refused values should likewise change nothing.